When a received plain-text message is longer than the body-file limit, only its beginning is saved and the rest vanishes without a word. Someone reading it has no way to tell that the message goes on, and nothing tells the user that this message was shortened. A shortened body should end with a line of its own, in brackets, saying that the rest was not saved because the message is longer than the limit in characters. A message exactly at the limit must stay whole, with no such line. The receive step should learn that a cut happened so it can report it.

Today plainBodyHtml passes the text through clipped(plainText, MaxBodyChars) and then vrt::clipTrailing, and writes what is left. The cut throws the tail away and leaves no trace, either in the file or for the caller. MaxBodyChars is a constant in the anonymous namespace. The receiving side and its tests need the same number to build their notice, so it has to move somewhere they can reach it, probably a header.

I'll keep the clipping as it is and compare what clipped returns with the input. If the result is shorter, the text was cut. plainBodyHtml gets an optional bool* cut that reports this, and a null pointer means the caller doesn't care. When the text was cut, I write a line end and then the translated sentence in square brackets, followed by its own line end, so the note sits alone on the last line. Reporting through an out-parameter is simpler than having callers compare lengths themselves, because only this function knows what clipped kept. The receive code still needs to pass the flag and turn it into a notice for that message only. I'll check that part separately.

The edge cases are about where the bound falls. A text of exactly MaxBodyChars characters must come out whole, with no note and the flag false. One character more must give the note. When the cut falls inside a line, the partial line still ends with its own line end before the note. Characters outside the BMP matter too: a text of surrogate pairs at the bound counts each pair as one character, so it must not be flagged as cut. I need to look at how clipped counts and check that the size comparison agrees with it, so that a pair is never split and an untouched text never reports a cut.

The test builds the expected file byte for byte for four cases: exactly at the bound, one above, far above with the text starting mid-line and cut mid-line, and surrogate pairs at the bound. Each case checks the flag, which starts opposite to the expected value, then the file size and the exact content. On failure it prints the file's tail.